The device-information protocol's facts (fifteen categories, a 256-byte answer, the counter category and its dropped-items word) are restated as separate literals across the report, the info dump, card health and the status monitor. If one copy changes, the others can silently drift. They should have a single shared definition.

Right now the report file defines its own kCategoryCount of 15 and kInfoBufferSize of 256. The info dump separately hard-codes kInfoLength as 256. Card health declares kCounterCategory and kDroppedRecordsWord, and the status monitor declares yet another kCounterCategory. These are all the same description of one request: fifteen categories, each answered with 64 words, where word 10 of category 1 counts drops. I'm putting them next to the other request constants in driver/request_codes.hpp. That keeps each consumer's dependency on the driver's protocol header and avoids making one consumer depend on another's header.

In this file, the buffer size now comes from kInfoAnswerSize and the loop bound from kInfoCategoryCount. The single shared buffer still lets a short answer leave earlier bytes in place. Elsewhere, the monitor pulls in the shared category through a using-declaration, while its 128-byte counter read stays local because it only asks for 32 words. The status code switches to the renamed kDroppedItemsWord. Values stay identical, so existing report and dump tests should still pass unchanged. Those tests are what need to hold: all fifteen categories dumped, and each header stating length 256.